The console bench file builds its own telnet test client, its own "many clients doing round trips" loop, and its own demo station (user table, root window, eight fader objects, project, cleanup) inline. A second console front end now needs benchmarking against the same station, the same login, and the same trip measurement. Copying all of this would let the benches drift apart. I want the client, the trip loop and the station setup usable from other bench code. The existing console, login console, bare console and guess benches must report the same figures and behave exactly as before.

Right now this file holds a private `BenchClient` class. It opens a TCP_NODELAY socket, binds to a given source address when one is passed, connects to 127.0.0.1, reads four banner lines, and optionally sends a login line, expecting "doc*login=1 \r\n". `ClientTrips` starts one thread per client, each bound to its own 127.0.0.(10+c) address because an address holds only four sessions before login. Each thread sets `FaderN*gain` repeatedly while a `serve` callback runs on the calling thread. It then reports `trips`, `trips_inverse` and `failed`. `MeasureOne` also sets up the whole station by hand: `CUserTable` with the administrator and user lines, `CDocumentHost`, `CRootWindow`, eight `BenchWindow` faders and a `BenchProject`. At the end it calls `a_RemoveHostinfo` on each object.

Nothing here is broken. The problem is that all of it is tied to telnet and to this file. To measure another console transport against the same station, I need three pieces I can share. The first is a telnet client type that other code can construct. The second is a trip loop that doesn't know which protocol it drives. The third is a station object that owns the users, root, window, objects and project, and removes the objects' host info when it is destroyed. I'm moving the client into its own shared header as `TelnetConsoleClient`. Its argument order becomes port, source address, then optional login, since every caller here passes an address. The station and its login line go next to the other bench objects as `BenchStation` and `BenchStation::LOGIN_LINE`.

For the trip loop, I could keep the `serve` callback and pass it along. I'd rather have `ClientTrips` take a factory that builds a client from its source address. That way the loop owns the per-client address scheme and the reporting, and each transport only supplies construction. A local `ConsoleTrips` wraps the telnet factory, and the bare console and the real console both go through it. One thing I have to keep: the old serve callbacks differed. The real console ran `ServeUntil` on the user-interface thread, while the bare console just slept. The shared loop probably has to always serve events on the calling thread, or the Qt-side console will stall. Serving while no Qt work is pending should be harmless for the bare case, but I still need to check how the moved loop does it.

The `TelnetLogin` aggregate used to be built with three values, the last one `nullptr`. I'm now setting `required` and `accounts` directly and leaving the third member at its default. I should confirm that the default really is null, so the login path is unchanged. The station's teardown order also matters. The telnet server is stopped before the station goes out of scope, and the objects must be removed before the root and window are destroyed. That ordering has to live inside `BenchStation`'s destructor.

Much of this file's include list then goes away: the Qt headers, the network headers, `CRootWindow`, `CUserTable`, `RootWindowProc`, `ConsoleProject`, `CDocumentHost`, `<functional>` and `<cstring>`. `BenchGuesses` stays here but switches to the shared client, with the guesser passing no login and the user passing the login line. The `Clock` and `Seconds` helpers that `ClientTrips` used must be reachable wherever the loop now lives.

To check this, each bench mode ("console", the login variant, "bareconsole", "guesses") should still run to completion with `failed` at 0. Trip counts should be in the same range as before, and the login variant must still get the "doc*login=1 \r\n" reply. A client that cannot connect or log in must still mark the run failed rather than hang.